The rename tool accepts any text after `-s` as the long-name suffix. A value such as `0/../` is only caught later, per file, as a name that "would leave the folder", with exit 1. Lowercase values like `00ita` would produce a malformed long name. The `-s` value should be checked up front. Anything other than two digits followed by three capital letters should be a usage error. Files with impossible day-of-year numbers should be reported and left unrenamed.

Today the `-s` case in readCommandLine stores optarg in options.suffix without looking at it. orvane prints the suffix as typed into the long name, so a bad suffix only surfaces when the renamer notices that the resulting name escapes the folder. Even then it is a per-file refusal with status 1, not a complaint about the argument. A lowercase country code gets through with no complaint at all. A long name holds only monument and receiver digits and a three-letter capital country code at that spot, so the check belongs at option reading. There the shape can be tested before any file is touched. I am not leaning on the later folder check, because it only catches slashes. I write a small isSuffix that requires exactly five characters: isDigit on the first two and isUpper on the last three, using the helpers from name/charclass.h. On failure it prints "option '-s' takes two digits and three capital letters, as 00ITA, not '…'" and returns usage(2).

The existing table entry for `0/../` has to change to expect that message plus the usage line, status 2, and the file left as is. I also add a `00ita` case so the capitals rule is pinned, not just the slash. Separately, I want a case for days the year lacks. orvane converts day 000, and day 366 in a non-leap year, but the renamer should refuse them with "2016 has no day 000" and "2017 has no day 366". Meanwhile abmf3660.16o, a leap year, is renamed normally and the exit status is 1. That refusal is probably handled already in the renamer, but it needs a look to confirm the messages match.